When a selection definition is replaced, the selection widget keeps showing the rows of the earlier definition unless the clear went through the widget itself. Clearing the criteria in the model should always drop those rows, so stale entries never remain on screen.

Right now SelectionModel::ClearCriteria only empties Criteria. The widget rebuilds its rows after a clear only in Selection::ClearCriteria, which calls the model and then RebuildRows itself. Any caller that clears through the model directly leaves the old row widgets in the grid, still pointing at criteria that no longer exist. The model already has a criteriaShown callback that the widget hooks to RebuildRows, so I am adding a matching criteriaCleared callback and firing it from the model's ClearCriteria, guarded so a model without a widget still works.

The widget then wires criteriaCleared to RebuildRows and drops its own explicit rebuild, which would otherwise run twice. A test should clear the model directly after showing criteria and check that the widget has no rows left. It should also show that clearing with no callback set does nothing harmful. While I am in this code I also fix the tab order of rebuilt rows, turn off inline completion on list combos, and keep the scroll area from taking focus.